In a Japanese session, system error texts quoted in our messages come out as a row of question marks. Examples are "No such file or directory" and the other texts behind std::error_code. The fix should hold whether Japanese is chosen through LANGUAGE=ja, LANG=ja_JP.UTF-8 or a eucJP locale, and whether or not a Japanese locale is installed on the machine. Those texts should appear in readable Japanese UTF-8. English sessions should keep getting the plain English text. Today Japanese users see useless errors exactly when something fails, which is when they most need to read them.

bindCatalog today sets LC_MESSAGES, falling back to "C.UTF-8" when it is unset, "C" or "POSIX". It then binds our catalog and forces its codeset to UTF-8. It never touches LC_CTYPE, so the character type stays the default "C". glibc renders strerror in LC_CTYPE's character set, so it has to transliterate a Japanese message into ASCII, and that comes out as "?". Our own gettext strings come out fine because bind_textdomain_codeset pins them to UTF-8. The C library's messages have no such override.

So initialize needs to set LC_CTYPE as well. First I'll take it from the environment with setlocale(LC_CTYPE, ""). That call can fail, for example when LANG names a Japanese locale that isn't installed. It can also succeed with a non-UTF-8 codeset such as eucJP. When our chosen language is "ja" and either of those happens, I'll fall back to "C.UTF-8". That matches the UTF-8 our catalog already uses, and it means the system text and our text share one encoding. I'll leave non-Japanese sessions alone beyond honoring the environment, since English text is ASCII and reads fine anyway. The header comment on initialize should say that it now also sets the character type.

The test should run the probe with errno 2 and 21 under LANGUAGE=ja with LANG=C, LANGUAGE=ja alone, LANG=ja_JP.UTF-8, LC_ALL=ja_JP.eucJP, LANG=C, and an empty environment. Every text must be non-empty and contain no "??". The English cases must give exactly "No such file or directory" for errno 2. For errno 2, the Japanese cases must differ from it and begin with a non-ASCII byte. glibc's Japanese texts live in libc.mo, which Debian ships in libc-l10n, so the Japanese assertions should be skipped when that file is missing rather than fail.